The Qt file dialogs for opening data files and saving pictures can freeze when the user browses into a folder holding pipes or kernel files, such as a FIFO or /proc/kmsg. To label entries, the dialog guesses each file's type by reading its contents, and a pipe or device may never answer, so the whole application hangs. Browsing any folder should stay responsive. Icons and type descriptions may be coarser, based on the file name alone, but the dialog must never block on a file just because it lists it.

Right now `PrepareFileDialog` turns on Qt's own dialog, hides the filter details, clears the read-only option, enables the size grip, and keeps the default icon provider. That default provider works out icons and the "Type" column from MIME detection, and that can mean opening the file and sniffing its first bytes. For an ordinary file this costs little. For a FIFO with no writer, or something like /proc/kmsg, the open or the read blocks forever, and because it happens on the GUI thread the open and save dialogs both lock up. Custom directory icons come from reading a directory's metadata, which is the same kind of hazard. The preview pane is affected too, but its reading is a separate fix elsewhere.

I want the type to be decided from the name alone. I'll write a small `QFileIconProvider` subclass. Its `icon(QFileInfo)` returns only the generic Folder or File icon, and its `type(QFileInfo)` hands directories to the base class and looks up plain files with `QMimeDatabase::mimeTypeForFile` using `MatchExtension`. I'll show the MIME comment when there is one and fall back to the MIME name otherwise. I'll set `DontUseCustomDirectoryIcons` both on the provider and on the dialog. One alternative is to filter out special files through the proxy model, but that would hide legitimate entries, and the model would still probe them before filtering. Moving the probing to a worker thread would only leave stuck threads behind. Going by name only is simple and never waits on a file.

`setIconProvider` does not take ownership, so the provider has to outlive every dialog. Dialogs are stack locals inside `QtDialogs` methods, so a member `icons_` of `QtDialogs` is enough. I'll pass it into `PrepareFileDialog` as a parameter, which means updating both the open and the save paths. I'll keep `using QFileIconProvider::icon;` so that the overload for the icon-type enum remains callable from the override. A file with no extension will fall back to a generic MIME type, which is acceptable.

A test should open the dialog on a directory containing a FIFO that has no writer and check that listing it returns promptly, with the Type column filled in from extensions. Another check should confirm that a `.txt` file still gets a sensible description.